The unlocked stream reads are about to check, in debug builds, that the calling thread holds the stream. The test helper that builds in-memory files for record readers gives a stream nobody holds, so the tests that read records from it would abort. The tests need streams that are held while they read.

Today FileWith returns an owning File over the bytes, and ReadInto and the other test helpers pass f.get() straight to LoadFrom, SmartReadInt and the like. Those readers end up in ReadStreamByte and ReadStream, which use getc_unlocked and fread_unlocked. In production the hold moves to the top of LoadFromKzoRecovered and LoadFromKzoLuglio2003. The row-level LoadFrom readers the tests call directly probably take no hold of their own. Once CheckStreamHeld asserts StreamHold::Holds(f), every such test read fails in debug builds.

I want one type that owns both the file and its hold, so each call site swaps one line rather than adding a second local. Member order matters. file_ is declared before hold_, so the hold's constructor gets a valid FILE*, and the hold is destroyed first, releasing the lock before the stream closes. HeldFile must be a local so the hold stays on the calling thread. I won't give it copy or move. A test should show that reads through it pass the debug check and that the byte counts left unread are unchanged.